When two bodies built from many pieces, such as triangle-mesh models, overlap, every pair of touching pieces gets its own contact manifold. Two such bodies in one place can make roughly n² manifolds in a single narrow phase. That can exhaust memory before the existing manifold limit stops anything. The simulation should instead stop cleanly with a clear reason naming the pair's limit and piece count.

Today the dispatcher only notices trouble after manifolds are made. It checks the total against m_manifoldLimit, sets m_overflowed, and StopAtContactLimits reports "too many bodies touch each other". One pair of compounds can blow far past that within its own narrow phase, because Bullet's compound algorithms make one child algorithm, and so one manifold, per overlapping piece pair. So the pair has to be costed before its narrow phase runs. I'll add a private AffordPlaces(pair) check. It counts overlapping pieces by walking the compound's dynamic AABB tree the same way Bullet does, for compound-against-convex and compound-against-compound. The walk stops at the allowance, so counting costs no more than the pair may make. The allowance is kContactsPerPiece for each piece of the larger body, with a convex body counting as one piece.

If the count goes over, the pass ends without making the pair and m_overflowed is set. m_placesLimit and m_placesPieces record the limit and piece count, and two getters expose them, so the environment can name this cause. Both stay 0 when a different limit tripped, which is how the environment tells the causes apart. Compounds without trees probably fall back to checking every piece. Tests should pin the exact threshold, that the two getters are 0 for the ordinary manifold overflow, and the new stop message.